The store layer builds its error messages in place. Each failure calls QCoreApplication::translate with a Catalan sentence, formats the path or detail into it, and throws a plain AppError. So opening a missing file, opening a file that isn't a personal database, finding damage, or failing the integrity check all give back only finished text. Callers cannot tell these failures apart except by parsing that text or the coarse kind string. The wanted outcome is that each store failure carries a typed reason and its parameters. The wording and translation then belong in one place, and the existing kind strings stay as they are.

Right now open_read_only throws AppError in two cases. The first is when the path is not a file, with kind "FileNotFoundError". The second is when any of days, meal_items, weights or measurements is missing, with kind "DatabaseError". _check_before_writing throws in two ways. One is the local damaged lambda ("DatabaseError"). The other is the unchecked-verdict case, where the kind is "PermissionError" if verdict.in_use and "DatabaseError" otherwise. Each of these bakes a translated Catalan sentence into the exception. That is why the repository includes QCoreApplication, and it ties the engine to display text. The same pattern is being replaced across the store, and by matching types in the copy and food code. The store now needs its own typed exception.

I am replacing each throw with a StoreError that carries a StoreFailure value (DatabaseMissing, NotPersonalDatabase, Damaged, NotChecked) plus a list of arguments. Those arguments are the same values the old messages formatted in: db_path or verdict.detail. The kind strings stay exactly as they were, including the in_use choice. Anything that switches on the kind keeps working. This is better than keeping AppError and handing over only a code, because the argument list keeps the detail that callers display. It also beats passing finished text through, because the point is that the message is chosen from the reason. The damaged lambda stays, so the index-only path still throws the same thing. Once nothing in the file calls translate, the QCoreApplication include can go. That should be confirmed before removing it. StoreError probably derives from AppError, so existing catch sites still catch it, but that needs a look.

Tests should pin down the failure value, the arguments and the kind for each case. That means a missing path, a database missing one of the four tables, a damaged file, and an unchecked verdict, checked both with in_use set and without it. They should also check that the rendered message still names the path or detail.